When downloads and uploads wait for room to run, they do not reliably start in the order they were started. This matters most where the room is small, such as under an open-file limit of 256, where it holds only one run and every run costs more than the whole room. A start can also fail outright when the system has no descriptor left for its thread's event loop. Starts of every kind should wait in one line and start in the order asked. A start that finds no descriptor while another run holds room should wait, say that it is waiting as a room wait does, and start once descriptors free up.

The room hands out descriptor and thread shares, and a run of any cost either takes room at once or waits. Uploads and downloads cost different amounts; in the test I want, an upload costs {8, 1} and a download {16, 3}. I suspect the room lets cheaper or later starts overtake a costlier start that is already waiting. That may happen when capacity frees up, or when a run larger than the whole room is only admitted once nothing is held. When the capacity comes from a limit of 256, CapacityForLimit gives one descriptor of room, so every run is oversize, and any ordering bug shows up plainly. What I want is one line, first come first served, whatever each run costs.

The second problem is a start the operating system cannot serve. Each run's thread needs a descriptor for its event loop. Today, if that descriptor cannot be made, the start probably ends as a failed run with a fatal exception, even though another run already holds room and will release descriptors when it ends. That is the same situation as a start waiting for room. So such a start should join the line, tell its waiting once through the same channel a room wait uses, and retry when room is released. I would rather do that than raise the limit or fail loudly: a run ending is exactly the moment descriptors come back. I have to confirm how the thread-start path reports that failure before I decide where to catch it.

Related code moves toward the same order. The upload timer's batch routine should walk batches in list order rather than from last to first, so that commits asked together start in the order their batches were made. A commit that waited should log that it began. Spawned child processes should keep none of our descriptors beyond the standard three. Those have their own tests; here I pin down the room itself.

The first test sets the capacity for a limit of 256 and checks that the room holds one descriptor. It starts four uploads, then twenty downloads, then three more uploads. Each body appends its index to a shared list under a mutex and then spins on SleepUnlessTerminated until a released counter passes its index. The main thread releases them one at a time, each only after that many have started. That way no run can end early and let a later one in out of turn. The test then checks that all of them completed, that the start order equals 0 through n−1, that held descriptors return to zero, and it joins the workers.

The second test sets the capacity to {64, 8} and the cost to {4, 1}, and starts a first run that holds room until told to end. It then lowers RLIMIT_NOFILE to the highest open descriptor in /proc/self/fd plus 16, and opens /dev/null with O_CLOEXEC until opening fails. A scope guard closes those files and restores the limit if the test bails out. The second start must then report exactly one wait through TRoomProbe::WaitsTold, with no body run and no completion. After the descriptors are freed, the limit restored and the first run released, both runs must complete with no failure, and the wait count must still be one, so a retry does not announce the wait again.

Edge cases to watch are these. A start with no descriptor while nothing else holds room has no release to wait for, and the test deliberately does not cover it. A retried start must keep its place in the line. The release that lets it go must come from the first run's end, not from polling.